The two caller-supplied frame overloads of TrackingFramework::process, for 3-channel and 4-channel images, each repeat the same gatekeeping. First they check that the framework is ready, then they copy the caller's frame and log an empty-image message if the copy fails. The two copies can drift apart, so that one overload checks or logs differently from the other. I want a single shared acceptance path for both, with the order of checks and the logging behaviour unchanged.

Right now both process(const Image<3>&) and process(const Image<4>&) call checkFrameworkReady(context, true) and return false if it fails. Each then copies the frame with CopyCallerFrame into an ImageRGB or ImageRGBA, and on failure logs Messages::kEmptyImage and returns false. The RGB version then returns context.processImage(rgb). The RGBA version goes on to compare the frame size against the camera's width and height and resizes if they differ. The only difference between the two preambles is the destination pixel type, so a small template over the channel count and pixel type fits naturally, next to the existing CopyCallerFrame template. It would take the context, the frame and the output image, check readiness first, then copy, log on an empty frame, and return a bool. I'd rather not fold processImage or the resize into it. The RGBA path needs its extra size handling, and keeping the helper about acceptance alone keeps it usable by both.

The order matters. Readiness has to come before the copy, so that a framework that is not ready never touches the frame and never logs kEmptyImage. checkFrameworkReady probably does its own logging. In the RGB overload, chaining with && keeps processImage from running when acceptance fails. Tests should pin down three cases for both overloads: a not-ready framework returns false without the empty-image log, an empty frame returns false with exactly one kEmptyImage log, and a valid frame still reaches processImage (through the resize path for RGBA).